Exporting the customer cards report to PDF cannot be cancelled the way other long database operations can. A user who stops the export should get the engine's usual "stopped" error, and no partial PDF should be left on disk where it could be mistaken for a complete report.

ReportGroupRenderer::ExportPdf on the customer cards report (drSituazioneClienti over the "Clienti" rows) runs to completion no matter what, and it probably has no way to be given a stop object. Elsewhere the engine signals cancellation by raising a DbmsError with code Stopped, and the test helpers StopAfter and Raised already exercise that. So ExportPdf should take an optional stop argument. It should check it as it walks the rows and raise the same Stopped error rather than inventing its own result. Because the PDF writer has probably already created the output file by the time the stop fires, the renderer has to remove the file before the error goes up. Otherwise a truncated document stays behind.

The test stops after one step on a fresh "Clienti" cursor. It asserts that the raised code is DbmsError::Stopped and that cards.pdf does not exist afterwards. Calls to ExportPdf that pass no stop object still need a look, so their behaviour stays as it is.